Trace calls across the server use bare hex masks such as 0x40, or constants private to each file. Nothing shows which subsystem a bit belongs to, and one bit can end up with two meanings. The trace categories should be named once, in one shared place, so that operators and maintainers can choose trace levels with confidence.

In ServiceController::CreateConnectionManagers, when a LISTEN setting names no port, the code calls trace with a literal 0x40. Other files do the same thing in their own way. The request collector passes 0x40 and 0x20000 inline. The abstract agent keeps a local kTraceResponse set to 0x40. The registry reader has kConfigReads = 0x1, and the folder code has kTraceFolder = 0x8. So 0x40 already stands for HTTP-level messages in several places, but no single definition says so. I'm switching every call site to the shared names in base/trace_bits.h. Here that means trace_bits::kHttp, which keeps this message in the same category as the other 0x40 users. I'd rather do this than add one more file-local constant, because local constants are exactly how the bits drift apart.

In this file, only the include and the one trace call change. The result code and the continue stay the same. Wrapping the argument list is just formatting. I still need to check that trace_bits::kHttp really equals 0x40, so that existing trace-level settings keep selecting this message. A small test on the header could pin each named bit to its old value.